The views reach straight into the public panel members of MainWindowState (webPages, frame, queue, zone and the rest). Any view can reassign or rebind a panel, and the state cannot change how it stores its panels. Views should reach each panel only through the state's own interface.

At the moment WebTabsView::Sync reads state_.webPages directly, both to test whether pagesDrawn_ has moved on the panel's Changes() counter and to fetch each TabSheet by page number. Other views do the same thing with frame, queue, options, zone, session, saveFolder and latestUploads. I am hiding those panel members behind accessors on MainWindowState: WebPages(), Frame(), Queue() and so on. Those accessors have to exist before this file compiles. I will also check that the state keeps both a const and a non-const form. Sync here only reads, but other views call mutating handlers such as TopListClick or SGSelfMouseDown through the same path.

Inside this file the behaviour must not change. The early return, the QSignalBlocker, the loop over pages 1 to kPageCount and the tab index arithmetic all stay as they are. The accessor has to return a reference, not a copy, because Tab(page) is bound to a const reference. A test should confirm that tab captions and visibility still follow the panel, and that a second Sync with no changes does nothing.